When a graph, sound or shader load is queued asynchronously, a worker can pick up the task before the handle is marked as loading. The handle then looks idle while its load runs, and the worker's end-of-load can come before the begin, leaving the loading count off for good. Every handle load should count as loading before any worker can see its task. A handle that is not valid should queue nothing and report failure.

Right now each caller calls QueueAsyncLoadTask and only afterwards calls BeginHandleAsyncLoad with task->slot. Once a task is queued, a worker may already have run it, called EndHandleAsyncLoad and freed it. So the begin can come after the end, and reading task->slot means reading a task that may be gone. The shader and graph paths also ignore a queue failure. I want one helper, QueueHandleLoadTask. It counts the load with BeginHandleAsyncLoad(handle, -1) first, then queues the task. If queuing fails, it undoes the count with EndHandleAsyncLoad. If it succeeds, it records the slot through a new SetHandleAsyncLoadTask, which sets the task index without counting again. For that, QueueAsyncLoadTask has to return the slot rather than 0.

The queuing thread and a worker can now change pendingLoads at the same moment, so these record changes must happen under the type's lock. The sound, shader and graph callers switch to the helper and free the task when it fails. For tests, I want many tasks run by several workers, each checking that its handle already counts as loading. I also want an invalid handle refused with nothing queued, begin and end calls racing on two threads with no lost updates, and SetHandleAsyncLoadTask changing only the task index.